While the relay streams audio, its main thread wakes every 100 ms to ask whether the feeder has finished and the worker's frame queue is empty. That wakeup runs for the whole stream even though there is nothing to do until the feeding ends. It costs CPU and can add up to 100 ms before the drain is noticed. The main thread should stay idle while audio flows and only start watching the queue once feeding is done. After that the behaviour stays the same: wait for the queue to empty, give the grace period, print the frame count and exit with 0.

Today `poll` starts at 100 ms right after the push begins and keeps firing for the whole run. Each tick checks `feeder.finished()` and, once that holds, the queue count of `relay.micFrameQueue()`. Once both allow it, the timer stops and a `kDrainGrace` single-shot prints the frame count and calls `finish(0)`. Every tick before the feeder finishes is wasted. The only event that matters is the feeder completing, so I'd rather the feeder tell us when it is done than have the main thread keep asking.

I'll have `feeder.start` take a completion callback, which means changing the feeder's own signature; that code still needs a look. The callback probably runs on the feeder's thread. A QTimer must be started from its own thread, so I marshal the start with `QMetaObject::invokeMethod` using `poll` as the context. Because the status handler now captures `poll`, the timer must be declared before `setPushStatusHandler`. Once poll runs only after feeding, the `finished()` check is redundant and the tick only looks at the queue. Since it now runs only during the short drain, I can afford a finer 20 ms interval, `kQueuePoll`, and notice the empty queue sooner. The start is still gated on the first `kConnected` state through `everConnected`. If the app has already exited when the feeder finishes, the queued start simply never runs, and `poll` lives on main's stack until main returns.

A test should pin down three things. No timer fires on the main thread while frames are being fed. After the last frame the process waits for the queue to empty and then for the grace period. It prints the frames count and exits 0.